Every start that takes the settings lock spends several milliseconds on file systems that discard freed blocks. This happens because the lock file is emptied before the holder's process id is written into it. Startup should not pay that cost. A second process must still read the current holder's id correctly, even while the id is being rewritten.

Right now `TSettingsLock::Acquire` calls `ftruncate(Fd, 0)` first and only then `pwrite`s the pid plus a newline at offset 0. Truncating to zero frees the file's only block. On a file system that discards freed blocks, that turns into a wait on every start. Overwriting in place and then cutting the file to `pid.size()` keeps the block allocated, so the wait goes away. I only truncate when `pwrite` reports the full length. A short or failed write leaves the file alone, and as before, a failure changes nothing except how well a second process can name the holder.

The catch is the window between the write and the cut. If the new id is shorter than the previous holder's, a reader in `ReadHolder` can briefly see the new id, a newline, and the tail of the old one. Trimming only trailing whitespace would then produce a bad number. So I keep just the text before the first newline; with no newline, `std::min` against `size()` leaves the text whole. That needs `<algorithm>`. A test should write a long id, then a shorter one followed by a newline, leave the file uncut, and check that `ReadHolder` returns the short id.